Each effect's writer (invert, flash, lines, the base effect's Visible track, image tracks) spells out its own copy of the "key {", envelope, "}" block for an envelope track. The copies can drift apart from each other and from the loaders that read the block back. Every track should be written through one shared path, with output unchanged.

Today InvertEffect::write checks alphaTrack inline. It writes "Alpha {" at indent + 1, the envelope at indent + 2 and "}" at indent + 1, and returns false if the envelope's writer fails. Flash, lines, the base Effect's Visible track and ImageEffect's track loop each hold the same block. EffectFields already declares writeTrack with exactly this contract: nothing when there is no envelope, and false when the writer fails. So InvertEffect can call writeTrack(out, indent, "Alpha", alphaTrack), bail out on false, and then close its own block as before. It needs to include EffectFields.h to do that.

I'm also making writeTrack delegate to writeEnvelopeBlock. On the read side I'm adding readTrack, which replaces readEffectEnvelope in the loaders. readTrack drops the key's closing line even when the envelope fails to load. A test should round-trip an InvertEffect both with and without an alpha track and compare the text. It should also check that a failing envelope write still returns false.